Today the only way to plug, unplug, wake or put to sleep the products emulated by a running "tessel-rgb --demo" is from inside that program. Users want to do this from the command line with "tesselctl demo plug|unplug|awake|asleep PRODUCT", so that demos and tests can be scripted. A tesselctl built without D-Bus should say plainly that it cannot do this.

The header already plans for a "demo plug|unplug|awake PRODUCT" subcommand that talks over D-Bus and runs with needsDevice false. Nothing implements it yet. TesselctlContext holds only injectable dependencies, the HID backend and the clock, so the tool's core stays testable and has no Qt in it. I add the D-Bus path as one more injectable: a std::function demoControl that takes the verb, the product, and the out and err streams, and returns an exit code. When it is empty, the feature is unavailable. Only the executable fills it in, and only when it is built with QtDBus, so the library and the tests never link Qt. That is why I use a callback and not a direct call.

runDemo checks the verb and the product name first. Only after that does it look for an empty demoControl and report that D-Bus is missing. So a usage error still gets a usage exit code even in a build without D-Bus. The subcommand needs to reach the context, which means Invocation takes a pointer to the context. Tests should inject a fake demoControl and check four things: that the verb and product are passed through unchanged, that its return code is propagated, that an empty callback fails with kExitCommandFailed, and that a bad verb or product fails with kExitUsage.